When the central host accepts a connection but never replies, start-up hangs. The main window does not repaint and shows no busy cursor. Each request at start-up waits out the full GET time-out before the program gives up and drops to offline mode. The program should instead notice the silent server within a few seconds and come up offline. The status panel should show 脱机, the template drop-down should be empty and no dialog should appear. During the wait the window should keep repainting under the hourglass, and the normal cursor should return afterwards.

Today HttpTransfer::OpenURL waits for any earlier transfer and then calls perform on the calling thread with GetTimeout. On the event thread that blocks the loop, so nothing repaints. MDIFrmMAIN::Load makes two such GETs against App::CentralHost, the probe and the template list. With a host that accepts and stays silent, each one runs to the full GetTimeout. The slowness and the frozen window both come from that.

I want two separate fixes. First, a short limit that applies only while Load probes: a ShortWait guard on the transfer that lowers its GET limit to MDIFrmMAIN::ProbeTimeout and restores the previous value when it goes out of scope. Lowering GetTimeout globally is the other option the code suggests, but it would cut off slow downloads that really are answering. Second, on the event thread OpenURL runs perform on a worker thread and pumps events in short slices while it waits. User input and timers stay excluded. Letting input or timers through would allow a second request to start mid-request and share the one reply buffer. A close from the window manager is refused during the wait. Waits can nest, so the filter is installed only by the outermost one. Off the event thread, the old blocking path stays.

The test sets up a QTcpServer on localhost that listens and never writes, and points App::CentralHost at its port. An event filter on the MDI area's viewport counts paints and records whether the window's cursor was Qt::WaitCursor during any of them. The test then checks these points:
- Load returns true in under three ProbeTimeouts, since two bounded requests fit inside that.
- OnlineMode is 0 and the Link panel reads 脱机.
- The Http tool button's menu is empty and no dialog was shown.
- At least one paint happened under the hourglass.
- The cursor is back to the arrow at the end.

The existing addressing test removes the settings file between cases. Once the event loop runs during requests, the settings object probably keeps its old contents even after the file is deleted. I need to check that, but either way I will call Settings::setFile on the same path right after the removal, so each case reads the emptied file afresh rather than values left over from the previous case.